The selection and mask commands in the main window (select all, cancel, invert, grow or shrink the selection, new, duplicate, delete and rename masks, masks taken from a layer, folding the selection into the layer's alpha, and the two selection view flags) can be run, but the operation registry has no entry for them. They should be recorded, undone, redone and replayed like the existing layer, link and picture commands. Without this, a document's history does not fully capture selection work, so undo and replay can leave masks and layer pixels out of step with what the user did.

The registry is one table, kOperations. Each entry pairs an operation type with the action names that produce it, such as kRotateLayer, kShowOnly and kInvertVisibility, and the raw "Stroke" packet entry comes last. Layer, link, picture and transform operations are listed, but nothing for masks or the selection. The paper side now has the commands (SelectAll, GrowSelection, NewMask, MaskFromLayer, MaskIntoAlpha and the flag setters) and the window has actions for them. So the missing piece is the mapping from those actions to recordable operations, plus the include for the selection operations header.

I group actions by the operation that records them rather than making one operation per action. Select all, cancel, invert, trim outside and the four grow and shrink variants all reshape the current mask, so one change-selection operation covers the eight names. New and duplicate share a new-mask entry. Both from-layer variants share one, and the two flags share one. Picking a mask, reordering masks, combining them, moving the selection and selecting a shape probably come from panels or tools rather than menu actions, so they get entries with no action names. Rename is reached through ActMaskOption and the grow-by-n commands through ActSelExp and ActSelCol2. Those ask the user for a name or a step first, so the recording has to capture the answer and not ask again on replay.

The new test should drive each command from its action or key and hash every mask's rectangle, bytes and name, the current mask, both flags and every layer's pixels. It should then check that undo restores the earlier hash, redo and replay reproduce the later one, and the check marks follow the flags. The dialogs are stubbed with a fixed step and name so that replay stays deterministic.